When a value is typed into a single field of the web calculator, it is checked by running it as the argument of whatever one-value formula comes first. The field's own formula and argument are never used, so a unit suffix that suits that field (for example 10kΩ for a resistance) is rejected, or a unit is checked against the wrong quantity. The parsed number is also not returned. Each field should be read against its own formula and argument. It should get back either the value or the same problem text a command would give.

Right now zc_value_problem checks a field by building a command. It takes probe_keyword(), the first formula with exactly one argument, adds the typed text, and evaluates that with the calculator. From the Answer it then makes a message: "too long", "'<token>' is not a number" with the hints appended, or "one value per field" when more than one value was given. Blank input gives "enter a value". This ties the check to an unrelated formula. A unit like Ω on a resistance field is judged against the probe formula's argument, and the caller gets no number back, so it has to parse the text a second time. I want a host-level read_value(text, formula, argument) that returns a ValueReading holding a value and a problem. A null formula with argument -1 means any plain value without a unit. The export becomes zc_read_value(value, row, argument). It maps row to the formula table, treating an out-of-range row as null, and it returns JSON with "problem" and "value", where value is NaN when a problem is set. The JS side probably needs to switch to this call and still needs a look.

The test should fix each case. "4k7" gives 4700. Whitespace around "-2.5e-3" is fine. "10kΩ" reads as 10000 on ohms_current argument 1 but is "not a number" with no formula. "12A" on the voltage argument hints "<voltage> is in V". "1,5" hints "write 1.5". "10 k" blames 'k' and suggests 10k. "1 1" gives "one value per field", and blank input gives "enter a value".